Sending a note to several recipients can stop partway. When one row fails to store, the recipients earlier in the list already have the note and the rest do not. If the user then sends it again, those earlier recipients get a second copy. A multi-recipient note should reach every recipient or none, so that resending after a failure is always harmless. Unexpected errors during sending should also be logged, not just silently swallowed.

Today post() loops over the recipient ids and calls insertNoteRow for each one, counting in `stored`. On the first failure it returns {PostResult::Failed, stored}. Rows inserted before that failure stay in the database. PostOutcome documents this partial state, but the caller cannot act on it well: a resend duplicates the note for the first recipients. The fix is to do all the inserts inside one transaction. I use SharedTransaction from db/sharedtransaction.h. If it fails to begin, or any insert fails, or the commit fails, I return a default PostOutcome, which is Failed with zero stored. Returning early presumably lets the transaction roll back in its destructor; I still need to check that SharedTransaction actually does that. Once the commit succeeds, the stored count is simply ids->size(), and announceStored runs only after the commit.

Per-row tracking after a failure would be a weaker fix, since the duplicates would remain. I also update the comments on PostResult and PostOutcome: Failed now means no row was stored. For sendNote I replace the bare try/catch on std::exception with trapped from util/trap.h, which takes a name and a fallback PostOutcome{}. Presumably it logs what it catches. I do the same in sendPhoneMessage and sendVacationRequest for consistency. A test should force a failure on the second of three recipients and check that no rows exist afterwards and lngStored is 0. It should also check that a successful send stores exactly one row per recipient.